When a window's click, press or notification handler changes what the window shows, such as its text, the window is not drawn until the next frame. The update shows up one frame late. Windows should be drawn in the same frame their handler runs, with whatever the handler changed. Setting the same text again should still cause no redraw.

Today guiTickWindow checks kWindowPressPending, kWindowClickPending and kWindowNotifyPending in turn. After each one clears its flag and calls its handler, it returns at once. For the click case it first shows the gTextTable message. Because of these early returns, the bound-text check and the redrawCount drawing code never run in the frame the event is handled. A click handler that calls guiSetWindowText only gets drawn on the next tick. I'll drop those returns so each pending event is still handled once, and the tick falls through to the normal drawing path.

Falling through has a risk: a handler may free its window or switch screens. Drawing after that would touch a dead or off-screen window. So I take gScreens.current before the handlers run, and after them I bail out if kWindowInUse is cleared or the current screen has changed. The test should check the order of events in a single frame: tick main, tick button, click button, draw button. It should also check that setting the same text again causes no draw.